Batch conversion of an RTF document does not match what the command line produces for the same file. The output loses the document's own layout, and the colours change because the converted text is marked. Batch output should come out the same as a command-line conversion: the RTF's layout is kept and the document's colours stay as they were.

Right now convertFile opens the input with OpenDocumentFile using a plain OpenOptions{0, 120000}, so the RTF layout is never kept. It then writes through WriteDocumentFile, which has no way to pass a layout on: it always calls WriteDocument without one, even though WriteDocument already accepts an rtf::RtfLayout pointer. The session's markConverted choice is also left as is, and that is probably where the colour change comes from. The command-line path evidently does this differently, and I want both paths to behave alike.

My plan is to give WriteDocumentFile the same optional layout parameter as WriteDocument, defaulting to nullptr so existing callers keep working, and have it forward the pointer. In convertFile I set keepLayout in the open options and pass opened.rtfLayout.get() when writing. For non-RTF input that pointer is probably null, which leaves the current behaviour. I clear s.choices.markConverted after the open succeeds, so nothing the open sets up can override it. A test should convert an RTF file in batch mode and compare the result with the command-line output: same layout, original colours. A plain-text file should still convert exactly as it does now.